The listing window has an editing cursor state, but the keyboard and mouse barely use it. The arrow keys always scroll or shift the view and never move the cursor. Typing does nothing. Losing focus changes nothing on screen. Hovering a reference number gives no highlight or preview. I want the arrows to move the visible cursor while one is placed, with Ctrl kept as the way to scroll. Keys should type into the cursor and double clicks should act on the line. The cursor's colours should follow keyboard focus, and hovering a reference should highlight it and allow a preview of its target.

Right now the window only remembers the line a click put the cursor in, in CursorLineStart. The view state already tracks CursorState, CursorOffset and CursorLowNibble, so the cursor's line should live there too. That lets the document, the key rules and the painter all see it. The key rules always map the arrows to Scroll or ShiftTop. I'm extending keyResponse to take a ctrlHeld flag. With a cursor present and Ctrl up, the arrows answer MoveCursor with a CursorKey. Backspace maps to undo and Space to showing the tracer's line. The tests should pin each of these: arrows with and without a cursor, Ctrl overriding, and PageDown still scrolling.

Moving up or down in disassembly is the tricky case. A code line can be followed by rules, gaps and entry or TLS markers, so I can't just step by one row. A helper named rowsToNextLine walks the listing exactly as a paint does and counts rows to the next code line's code row. When it finds no code row after the line, it returns the rows it counted, or 1 if there were none. Its test should check lines followed by a rule, by a gap, and by markers.

In the window, I'll add a Focused flag for the cursor colours, plus SetFocus and KillFocus handlers. There will also be EvChar, a double-click handler, and mouse move and leave handlers, using TrackingLeave so the leave event is asked for only once. Hover highlights a hot spot's number. It reports entry and exit through an optional HoverPreview callback rather than building a preview here, which keeps the window free of that UI. I'll pull the char-width and line-height setup into ListingWindow() so paint and cursor movement share it. Paint then draws the cursor after the rows whenever CursorState is set. The rest of the keyboard work goes in a separate source file.